Every entry dialog joins the day from its date picker with the hour, minute and second from its time picker, and each one spells this out again by hand. The doctor-visit dialog should use one shared definition with the others, so they cannot drift apart.

Right now CVisitDoctorDlg::BuildVisit reads DateTimeParts out of m_date and m_time. It then rebuilds visit.date with DateTime::FromParts, taking year, month and day from the date picker and hour, minute and second from the time picker. The blood pressure, take-medicine and temperature dialogs each keep a private Moment helper in an anonymous namespace that does the same thing. The temperature and take-medicine dialogs also each carry a copy of TwoDecimals, and the blood pressure dialog has its own IntegerText. I am moving all of these into one shared entry header, the Moment helpers as PickedMoment, and every dialog will include it instead of keeping its own copy.

Leaving the visit dialog's inline version in place would keep a fourth copy to maintain, so it calls PickedMoment as well. The visit and take-medicine dialogs keep the DateTime itself, while the other dialogs call Format() on it, so the helper has to return a DateTime. The charconv includes should become unused once TwoDecimals moves, but that still needs a check. A test should pin down that the result takes its day only from the date picker and its clock only from the time picker, seconds included, even when each picker holds a different value for the other half.